In the search-occurrences dialog, filling the pages list from a long reply is slow, and it uses a lot of memory. Today every occurrence row is a separate heap object, and every row is inserted into the list control one at a time, with a pointer to the row as the item data. The list should take its rows from the dialog's own storage, held by value, and stay responsive on large replies. If memory runs out partway through, the rows read so far should still be listed. The word list dialog needs the same treatment.

Right now the dialog keeps a std::vector of std::unique_ptr<OccurrenceRow>. For each parsed row, AddOccurrence pushes the row and calls InsertItem with LPSTR_TEXTCALLBACKA and the row pointer in lParam. The texts come from LVN_GETDISPINFOA through rowOf(lParam), and sorting uses SortItems with CompareRows. That means one allocation and one control insertion per row, which is the cost on large replies. GoToOccurrence reads the row back through GetItemData, and DeleteRows has to clear both the control and the vector.

I want to make the list virtual (LVS_OWNERDATA) and keep the rows by value in a shared CListRows<OccurrenceRow>. It is tied to m_listPages and to a static OccurrenceCellText that writes a cell's text into a buffer. The word list dialog needs the same template, so one helper can hold the dispinfo handling, Append, Reserve, Show, At, Count and Clear. The other option is to keep the per-item inserts and wrap them in SetRedraw, which the word list did already. That still costs one insert and one allocation per row.

In ParseOccurrences I reserve with MostTwoCellRows(nLength) before parsing. I call Show both at the end and in the bad_alloc handler, so a partial parse is still listed. The method still returns 0 on failure, as its comment says. GoToOccurrence uses At(row) and keeps its null check for an index out of range. Sorting and the column-click code need a look too, since SortItems does not work with owner data. A test should check that the row count matches the reply, that a truncated parse is still shown, and that At returns null past the end.